When the disk is full, benchControl3D can damage an earlier frame log. If a new frame log doesn't fit, the old frames.csv should stay exactly as it was. No leftover temporary file should be left beside it, and the run's output should say "can't write the frame log frames.csv: No space left on device". A failed write should never cost the user the last good log, just as bench.res is already kept intact.

The existing test already fills the disk and checks that bench.res and its record count survive benchControl3D. The frame log gets no such check. The frame log writer probably opens frames.csv in place and truncates it before writing. That means a write that runs out of space leaves an empty or cut-off file, and the earlier log is lost. Checking free space up front isn't enough, because the space can vanish between the check and the write. So I want the log written whole to a temporary file beside the target and renamed over it only if every byte lands. On failure the temporary file is removed and the error reaches mainOut with the file name and the system's reason. That matches how the Windows tests expect whole-file replacement to behave, with no .tmp left in the folder.

The test extends the full-disk case. Before filling the disk, it writes an earlier frames.csv made of frameLogHeader3D and one row. Then it points frameLogPath3D at frames.csv and records 3000 frames through cityFrames3D, so the new log clearly can't fit. After benchControl3D it checks four things. The file must still equal the earlier log. No frames.csv.<pid>.tmp may exist. The exact message must appear in the output. bench.res must be unchanged, as it is now. It also resets frameLogPath3D and clears cityFrames3D before checking frames.csv, so later tests don't inherit a frame log.